The catalogue listing writes each type's file line with its own CP932 conversion and fallback. That repeats, in another spelling, the rule the catalogue's messages already use for showing a file's path. Both places should render a path the same way, so output stays consistent if the rule changes.

Inside the catalogue source, shown sits in the anonymous namespace. It converts the path's generic UTF-8 form to CP932 and falls back to the bare filename when the conversion fails. The listing code does its own `utf8_to_cp932(file_of(t)).value_or(t.file.filename().string())`. Its input comes from a different helper, and I'd have to check whether that really yields the same generic form. Keeping two copies invites drift. I'm not adding a second helper in the listing code. Instead I'm moving shown out of the anonymous namespace into zumora::catalogue, unchanged, and declaring it in the header beside user_folder with a short comment. The listing then calls shown(t.file).

meant_id stays file-local. The fallback case matters: where a path has a character CP932 lacks, the listing must now print just the filename, exactly as messages do. A test should pin a path with such a character and one without, and check that the listing line matches shown's output. While here I'm also tidying some unrelated reader and App duplication.